The menu item state code still reaches into two separate globals: `core`, for the root menu handle, and `coreMenus`, for the toolbar and lookup menu. Other parts of the toolkit now reach their state through one context. This split means the root menu and accelerator table live apart from the rest of the menu state, and shutdown has to reset them one by one. I want the grey, check, query and redraw operations to read all menu state from the shared toolkit context. Behaviour must not change: the same toolbar buttons and menu bar items take or report state as before.

This file implements WMenuSetState and the grey, check and query operations by identifier. Three helpers carry them. `toolbar_has` asks the toolbar window through TB_COMMANDTOINDEX whether a button carries the identifier. `set_button` sends the state message to that button and marks the item found. `on_menu_bar` scans the top-level items of the root menu, and otherwise falls back on `yymnhpos` together with the lookup menu. All of them, plus `yyredrawmenu` and the toolbar branch of `yymngflg_`, read `coreMenus.hWndToolbar`, `coreMenus.lookupMenu` and `core.wRootMenu`. The root menu sits in `core` beside the instance handle, while its companions sit in `coreMenus`. That split is why shutdown elsewhere clears `core.wRootMenu` and `core.wAccel` separately before resetting `coreMenus`.

The sibling menu files are moving to `tk()`. There the root menu becomes `tk().menus.rootMenu`, the accelerator table becomes `tk().menus.accel`, and shutdown can reset the whole menus block with one assignment. The instance handle stays in `tk().core.wInstance`. This file has to follow, or it would keep reading a `core.wRootMenu` that nothing writes any more. I considered keeping `core` and `coreMenus` as references into the context, which would leave this file untouched. But that keeps two names for one piece of state, and the other files have already dropped them. So I call `tk()` directly at each use.

The change is mechanical. I include `core/context.h` and replace every reference with its `tk().menus` counterpart. I move `dialogs/wmenu.h` to the top as the file's own header, the same way the window file now leads with `core/wwindow.h`. The logic stays as it is: `set_button` still checks `toolbar_has` first, and `yymngflg_` still asks the toolbar only when `value` is -1. `yyredrawmenu` must still return early when there is no root menu. After shutdown resets the menus block, `rootMenu` is null, just as the old explicit null assignment made it.

Tests should pin down a few behaviours. Checking and greying an identifier that exists only as a toolbar button sets `state` to 1 and is reported back by `yymngflg_`. An item placed directly on the menu bar triggers a redraw. Before any resources are loaded, and after `yymnshutdown_`, the query and redraw calls return quietly without touching a stale handle.